The station configuration in station.ini should be read once for the whole station, not opened separately by each part that needs it. The clock tests control should also stop being a UI concern. The counter-over-the-bench test has to keep proving that a sample reaches the counter simulator under both changes.

Today this fixture writes station.ini with the simulator's `serial_device` and then simply expects the counter link to find it. That probably works only because the link opens the file itself when it connects. Once the whole station reads its configuration in one place, the value has to be loaded into memory first. Login's Load is what does that reading, and this bench test never logs in. So after writing the file, the fixture must call `readStationConfig` on the folder itself. Driving a full login just to load one setting would drag the database and forms into a bench test, so a direct read is the better route. I also close the file before reading it, because QFile may still be holding the bytes in its buffer. Without the close, the reader could see an empty file and leave the device unset.

The clock is moving out of the UI layer, so `ui::advanceClock` becomes `stationClock::advanceClock` here, as in the other tests. The loaded configuration is global state and stays in place after a test ends. The login test puts the previous value back with `setStationConfig`, and I still need to check whether this TearDown should do the same. Apart from the clock call, the test itself stays as it is. The sample has to wait out its bath time, run, and produce two commands at the simulator's `devicePath`, which shows the device came from the loaded configuration.